Each journal-based report handles its date window by hand, and the code is repeated in several places. Journal, account sheets, cash book and collective sheets all copy fromDay, fromMonth, toDay and toMonth field by field. This happens in the GUI report commands, in the command-line report runner, and again where each report fills its request period. Because of this, a slip in one copy can leave one report's period out of step with the others. The wanted outcome is one shared way to carry the window into options and requests, with every report behaving as it does now.

In ReportCommands, the journal command builds JournalOptions by aggregate-initialising it from the dialog's DateWindow. The account-sheets, cash-book and collective-sheets commands each take the dialog's window and assign its four fields one by one into their options struct. The command-line runner has its own private Window struct, which duplicates reports::DateWindow, and it repeats the same assignments. The Fill*Request functions then each copy the window into the request and compute fromYear and toYear with YearOfMonth. The cause is that none of these options types shares a base type for the window, so every caller re-spells the copy.

I will add a template SetWindow next to DateWindow. It only needs the four members, so it works on any options struct that has them, and I will not have to touch the options types or add a common base. I could have inherited a window base into each options struct, but that would change their layout. I will also add SetRequestWindow, which covers the request side including the year lookup. The sheet reports pass SheetWindow's result to it, and the journal and cash book pass a braced DateWindow built from their options. The runner's Window struct goes away in favour of DateWindow, and windowOptions returns that.

A point to watch is the member order in the braced DateWindow: it must match fromDay, fromMonth, toDay, toMonth as declared. Options that default-construct and are then filled must end up identical to the old aggregate init. Tests should pin down that each report's request period, including the years around a booking year that does not start in January, comes out the same as before, for both the dialog path and the command-line path.